In the options dialog, ticking 3D drawing on a machine whose card test passed with only a warning is treated as if 3D were not supported at all. The box unticks itself and the player cannot turn 3D on, even though the card can do it. The warning box also shows the "not supported" caption. The player should instead be told that 3D is not recommended, under its own caption. The box should stay ticked, and OK should switch the drawing over. Machines without a passed card test must still be refused, and recommended ones must take 3D silently.

Today `OptionsDialog::CheckboxChecked` treats every tick of the 3D box as a refusal when `Is3DAccelerationRecommended()` is false. It resets the box to `Is3DAccelerated()` and shows message box 6 if the card is supported, or 5 if it is not. So a supported but not recommended card gets a different text but the same outcome: the box unticks and 3D can never be chosen there. In the message box table, entries 5 and 6 both use the "NotSupported" caption, so the warning says "not supported" even when support exists. That is the cause of the problem: the recommended check is used as the gate, not the supported one.

My fix splits the branch inside the existing not-recommended test. If `Is3DAccelerationSupported()` holds, I only show the warning box, and the box stays ticked for OK to apply. Otherwise the refusal stays as it is, reset and all. A recommended card never enters the branch, so it ticks silently as before. I could move the outer condition to test support alone, but then the warned case would lose its message. I also name the two box indices as constants, `kNotSupportedBox` and `kNotRecommendedBox`, instead of leaving the bare 5 and 6. Entry 6 in the table gets a "NotRecommended" caption, and the header comment must say that a warned pass is told but kept.

The terms file in the test needs `NotSupported` and `NotRecommended` entries, so that captions resolve to readable text. The test app should record each box's "Caption" widget label next to its "Message", so the caption can be checked. Without this, a wrong caption would go unnoticed.

The existing test only covered refusals and closed the dialog with Esc, so it never checked what OK does. I am rewriting it as one table with three cases: untested, warned and passed. Each case checks whether the box stays ticked, the expected caption and message (or no message at all), and then presses OK. After OK, `Is3DAccelerated()` must equal whether the box stayed ticked. That covers both halves of the promise: the refusal leaves the drawing unchanged, and the warned or passed pass switches it over. Each case asserts exactly one message when one is expected, so a double box would fail the test. It also asserts the box starts unticked and 3D starts off.

Running the cases in one loop has a catch. The warned case ends with 3D on, and each case installs a fresh display. Until now `UseDisplay` just overwrote `mDDInterface`, which would leak the old display and perhaps leave stale state. I am making it call `DeleteDisplay()` first, so the app owns only the new one. The untested case passes nullptr, which should leave the app with no card test. I need to check that `DeleteDisplay` copes with a null or already-deleted display. I also need to confirm that a new display really reports 3D as off, as the start-of-case assertion expects.

A small display subclass, `TestedDisplay`, takes the warned flag and reports the card test as run. This lets one type serve both the warned and the passed case. Message and caption vectors are cleared at the start of each case, so an earlier case cannot satisfy a later expectation.